When a write-over mark gives a saver number that is not a valid user number, the interrupted-save message can name the wrong person. Examples are a value past 32 bits, "-1", or a word like "root". Such a value may wrap to root's number or read as 0. The message should then show only the mark's quoted name, never a system user.

Today WriteOverMark::Read turns the saver field into a number with toULongLong and casts it straight to uid_t. It never checks whether the parse worked or whether the value fits. "4294967296" wraps to 0, and "root" or "-1" fails to parse and yields 0. SaverShown then asks KnownUserName for 0 and shows root's name, so a forged mark can pass itself off as root. I am adding a sentinel kNoUser, equal to uid_t(-1), on WriteOverMark, with the saver field's comment saying what it means. Read stores kNoUser unless the parse succeeded and the value is below kNoUser. That rules out -1 itself, which is never a real user. Rejecting bad values in the parser seems better than guarding only in SaverShown, because every reader of saver gets the same meaning.

SaverShown builds the quote-stripped, one-line, length-capped name first. For kNoUser it returns just that name, with no "(user N)" and no lookup. The header comment on FindInterruptedSave also needs rewrapping to fit the line width. The test should write marks whose saver number is "4294967296", "-1" and "root", and expect the quoted name alone in the message. The existing cases, a known member and an unknown number shown beside the name, should keep passing.